Reading a STEP OFFSET_SURFACE whose basis is a trimmed cylindrical surface does not give a usable surface today, because the cylinder's basis is rational. Such offsets should read correctly: for the trimmed cylinder, points sit at the offset radius and stay within the trimmed angular range.

The offset-surface reader probably builds its result from a polynomial basis surface. A cylinder arrives as a rational surface, so its OFFSET_SURFACE either fails or comes out wrong. My plan is to approximate the rational basis by a polynomial one first and then offset that, reusing the existing offset path. The alternative is a separate offset construction for rational surfaces, and I'd rather not add a second code path for what is mostly a matter of tolerance. I still need to check how the reader branches on rationality and which approximation tolerance it uses.

The test reads a cylinder of radius 5, trimmed to 0–1.5 in angle and 0–2 along the axis, offset by 1 with the self-intersect flag set to .F. (no self-intersection). Sampling it should give radius 6 within 1e-3, which is loose enough to allow for the approximation. The angle from atan2 should stay within [0, 1.5], with a 1e-6 margin so the trim bounds are preserved. That pins both the direction of the offset (outwards) and the parameter range.